Opening a large JPEG freezes the window until the decode finishes, and it cannot be stopped partway through. A user who picks the wrong huge file should be able to cancel the open. The reader should then give up promptly and report the open as cancelled, not as a broken or corrupt image.

Right now DecodeStep reads scanlines and calls ReportProgress after each batch, but it ignores the return value, so the loop always runs to output_height. The decode is about to move onto a worker thread, and DibBuilder's progress call will return false once the callback asks to stop. The JPEG reader has to honour that. In the row loop I return from DecodeStep as soon as ReportProgress says stop. Some stretches report no rows, such as the setup before the first scanline or a slow progressive pass inside libjpeg. For those, the session gets a stopRequested hook that asks the builder's PollStop, which re-asks the callback using the last reported share.

After RunGuarded, builder.Stopped() has to be checked before the generic failure path. Otherwise an abort that comes through the guarded path would probably be reported as Corrupt or ReadError through FailureOf. A stopped decode returns DecodeFailure::Cancelled with no block. The builder frees the block, so nothing leaks. The PNG, WebP, TIFF and PNM readers get the same treatment so all formats behave alike. The session still needs to be checked to confirm it actually calls stopRequested at its long points. A test should stop partway through a multi-row JPEG and confirm the result is Cancelled with no block and no error text, and also that an unstopped decode still succeeds.